Writing a transition table today goes through a fixed "<path>.tmp" file. Two writers to the same target share that file, and a symbolic link at the target is replaced rather than followed. The output cannot be "-" for standard output. When something fails, a Croatian message goes to standard output and the caller only learns "cannot write". Reading the table has the same problem on open, and it also accepts matrix entries that are not probabilities. I want the writer to use the shared atomic file writing, and both sides to report why they failed.

Right now WriteTransitionTableFile builds the header, opens path + ".tmp" with fopen, writes each generation block, then renames the file over the target and removes it on failure. On an open failure it prints "Izlazno spremiste se ne moze otvoriti" to stdout, and it returns a bare bool. CTablicePrelazaka::Open does the same with its own message. The CLI can therefore only say "cannot write" plus the path, and it has no way to stream to standard output. The atomic-write logic is also duplicated instead of using WriteFileAtomically from the binary I/O helpers.

I'll split the writer. WriteTransitionTable produces the header and then block by block into a ByteSink, with no file handling at all. It returns false for G outside 1..600, for a stop request, or when the sink refuses a piece. WriteTransitionTableFile becomes a thin wrapper over the streaming form of WriteFileAtomically. That form gives each writer its own temporary file, follows links, writes devices and FIFOs directly, and fills an optional error string. I prefer streaming over building one 140 MB string for the existing byte overload, because 600 blocks would all sit in memory. The CLI can then pass the producer to WriteOutput, which handles "-". A stop request should leave the target untouched and the error empty.

On the reading side, the class gets an error_ member and an error() accessor. Open resets stream_ first so a failed reopen leaves no stale stream. The header's fail lambda records that the file is damaged. ReadMatrix should also reject entries outside 0..1 or NaN, leaving record.gStep unchanged.

Tests should cover:
- The streamed bytes match what the old file writer produced.
- An interrupted or refused write leaves the target intact.
- Opening a missing file, and opening a corrupted one, each yield a message.
- A NaN entry fails ReadMatrix.